When an app or component plug-in throws, or brings the server down, nothing in the logs says which app, form or control was running. Session start swallows every exception silently and leaves the client on the not-exist page. Request failures reach the monitor only as a bare "[ERROR] OnGetDocument". Failures should instead be reported with the exception text and the app, form and control that ran. When app code is to blame they should also go to standard error, so operators can find the faulty app.

Today the session build in this file calls app.Load, sets the hint to the merged params, sets DllHandle and builds the page. qbInit wraps all of that in a catch-all that drops the exception and sends whatever page stands, usually qbNotExistPage. So an app whose qbLoad or init handlers throw leaves no trace. I want to mark what is running at each point where control passes into app code. Around app.Load only the params are known, so I label it with the "class" param and "qbLoad". Once the form exists and its hint carries the merged params, I mark the form with "init" for the rest of the build. In the catch I pass e.what(), or "unknown exception", to server.ReportFailure("Init", …) and still send the page as it stands.

The marker must be scoped. The load label should end when app.Load returns, and the form-scoped one should cover everything after the hint is merged. ReportFailure takes the recorded failing context. It writes to standard error only when app or plug-in code was running, so bad client messages cannot flood stderr. The interaction, event, timer, close and library-load paths need the same marking. A test should make qbLoad throw. The expected result is an Init error line naming the app class and qbLoad, with the not-exist page still returned.